CleanDBWorker::updateRows writes its rows on writeDB inside a transaction, but it never checks whether that transaction actually began, either at the start or when it restarts after a periodic commit. If it did not begin, the rows commit one by one, which defeats the rule that a row failing half-way is undone as a whole. The failure should be logged and the update should stop instead.

Right now updateRows builds a sqlTransaction on srvDB.writeDB and goes straight on to prepare and run the statements. After every batch it calls commit() and then transaction.begin() and prepares the statements again. Neither path checks transaction.isOpen(). When the begin fails, for example because the connection dropped, the queries run in autocommit. A row whose statements fail part-way then leaves goods live over flagged lines, which is exactly what the per-row grouping is meant to prevent.

sqlBase is getting a began(transaction, place) helper, but it is a protected member of sqlBase, and this worker only holds srvDB. So I write a small local lambda that does the same thing. It logs transaction.error() through srvDB.addErrorToLog at place(__LINE__) and returns false. I call it before anything is prepared, and again after each re-begin, ahead of prepareAll(). A test should make begin fail, both on the first call and after a commit. It should then check that updateRows returns false, logs the error, and executes no statement outside a transaction.